When a damaged file is found, such as the download history, the program copies it aside under one fixed ".damaged" name. A second damaged file then overwrites the first copy, and that evidence is lost. Each damaged file should be kept beside the original under a name of its own, so no earlier copy is ever replaced.

Today the CLI test for a damaged download history expects the bad bytes in "DownloadDB.sdb.damaged", a single fixed name next to the history. The download DB test even removes that file before each case. That is a sign of the problem: if nobody cleans up, each new damaged load clobbers the previous copy. I want every damaged file renamed to a name that begins "DownloadDB.sdb.damaged-" and then carries a varying suffix. A later failure must then never overwrite an earlier kept copy. The same holds for other damaged files, such as the Default.fll case.

At the CLI level the exact suffix is not predictable. So the test should scan the home directory for an entry whose filename starts with "DownloadDB.sdb.damaged-", read it, and expect "not a history". It should still check that the next save wrote the valid empty 12-byte history. The download DB test probably can read the kept path straight from the load result. There it should also assert that each case produces a distinct name.